The list code and the settings code each keep a second, slower path that nothing in the program uses any more: `AppendListLine`, which joins a row's cells, and a `SaveSettings` overload that takes the database and collects member names itself. They add surface and a second way of doing each job. I want both gone from the library. I also want a test that proves the fast list-line writer still gives exactly what escaping the cells one by one gives, including for awkward rows.

`ListLineWriter` is documented as writing the six cells of `FillEventCells` "as `AppendListLine` gives them". It caches type names, weekdays and member names, and writes dates and times digit by digit. `AppendListLine` itself escapes type, date, name and text with `AppendEscapedCell` and copies time and uin as they are. The program probably only reaches it through tests now. In the same way, the `SaveSettings(location, colors, MessageDatabase&)` overload walks `FirstMember`/`NextMember`, fills empty names with `DefaultMemberName`, and forwards to the map overload. The window can hand the map in itself, so this overload is probably only test-facing too. I will check the call sites before deleting either one.

I remove `AppendListLine` from the list format code and its header. I reword the `ListLineWriter` comment so it names `AppendEscapedCell` rather than the removed function. I keep `AppendEscapedCell`, since the writer and a reference builder both need it. For settings, I drop the database overload and fold its comment into the map overload's. The settings tests then pass `{}` instead of an empty `MessageDatabase`. A small helper in that test file gathers names from a database the way the window saves them. The loop that used to live in the library lives in the test, so the behaviour it covered is still checked.

For the list line, the test builds the line the plain way inside the test: `FillEventCells`, escape type and date, time raw, escape name and text, uin raw. It compares that with `ListLineWriter::Append` for every entry of `ALL_MEMBERS`. The data should exercise the writer's caches and shortcuts:
- texts with a tab, a backslash, CR and LF, Shift-JIS bytes, and an empty text;
- several member keys, so cached names switch;
- timestamps near -2000000000 as well as ordinary ones;
- a broken record with marker 0, so the undecoded branch is compared;
- a member name containing a tab, so the cached name is escaped too.